Marking a comic read or favourite on the comics list screen should be saved immediately, and the comic's visible cell should then show the new state. Today the flag change and the on-screen refresh can fall out of step, so the list shows stale state.

This screen finds a comic's on-screen cell through visibleCellForComic, which only returns one when the comic is in its newest (or only) month. The read and favourite toggles probably each handle saving and refreshing in their own way. If a cell is looked up and redrawn before the write reaches the lists behind m_fetched_results_controller, it shows the old flag, or a cell that has since moved. I want one private helper that writes the read or favourite change at once. Instead of a cell, it takes a callable, a std::function that yields the cell, and calls it only after the save has reached the lists. That way the lookup sees the updated data. An empty result means there is no cell to refresh, which covers comics in older months and cells that are off screen.

Passing a cell pointer directly is tempting, because visibleCellForComic already returns one. But it would be captured before the save and could be stale. The header needs <functional>, and both toggle paths should be switched over to the helper. Separately, the feed manager's queue member becomes m_feed_queue, matching the underscore naming used for members like m_fetched_results_controller. Tests should pin down three things: a toggle is written straight away, the visible cell reflects the new flag after the save, and a comic with no visible cell saves without any refresh attempt.